The flight generator carries its own copies of the sensor scale and the raw-to-value conversions, even though its comment says they must match the download decoder exactly. If the two ever drift apart, generated flights stop reading back as the values that were generated. The generator should use the decoder's own conversions, so the two cannot disagree.

Right now the generator defines its own kCountsPerG, plus timeStepSeconds, pressurePsi and accelG. It also has the sensor transfer constants: a 5000 mV scale, 45.9 mV per kPa, and a 204 mV offset at 15 kPa. Its inverse pressureRawFromPsi and accelCountFromG are built on those. Each one repeats math the decoder also does, and the only link between the copies is a comment. I'll pull in the codec header and re-export the fltport conversions with using-declarations, so the generator's namespace still provides accelG, pressurePsi, kCountsPerG and the count conversion. The step conversion is named stepSeconds there, so callers need that name.

pressureRawFromPsi stays as a local function. It still caps the result at kPressureFullScale, because the sensor is 10-bit and the codec's pressureRaw probably doesn't know about that limit. The codec's accelCountFromG may not return int16_t, so I'll cast it at both call sites before the range clamp. The generator tests and the record read-back test switch to stepSeconds. Existing checks already pin the behaviour: saturation at 32767 and -32768, pressureRawFromPsi(0) giving 0, stepSeconds(1000) giving 0.01, and pressurePsi(512) giving about 9.438482.